Recording a purchase accepts line quantities, empties sent, prices and the amount paid now with no sanity check. Absurd or non-finite numbers can reach the database. A purchase line can also name a loose-gas (kg) type, which creates cylinder counters that no screen shows and no sale can use. Purchases should refuse such input with a clear error before anything is stored.

Today createPurchase takes the lines and paidNow as given. Inside the transaction it only checks that each kept line's type id exists, reading purchase_price so the price log compares against the stored value. That check treats a loose-gas type like any cylinder type. A purchase on a kg type would then add full/empty counters on it, stock that is invisible and unsellable. I can widen the same SELECT to also fetch unit and fail with "not_found" when the unit is "kg". That reuses the lookup I already make instead of adding a second query. I also extend the comment: the stored price matters because an earlier line of the same type in this purchase may have changed it.

For numeric bounds I call the shared checkNumbers helper on each line's qty and emptySent as counts, its price as an amount, and paidNow as an amount. I do this before any work, so a bad value throws "number_out_of_range" with no transaction opened. The checks run over every line, not only the kept ones. Tests should pin down that a NaN or oversized price, an oversized qty and an infinite paidNow are each rejected, and that a line on a kg type fails and leaves stock unchanged.